Saving a project over an existing file does damage in two ways. A shared project file that is group-writable (0664) loses those permission bits after a save. A project opened through a symbolic link has the link turned into a plain file, and the real file is left stale. Saving should keep the file's permissions and should update the file the link leads to. The link must stay a link.

Today write_text_file encodes the lines, writes them to path + ".tmp~", flushes, fsyncs and closes, then renames the temp over path. The temp is created by fopen with default permissions, so the rename drops whatever bits the old file had. Because the rename targets path itself, a symlink at path is replaced by a regular file. I keep the atomic temp-and-rename. Writing in place would give up the guarantee that a failed write leaves the old file intact. Instead I resolve path with realpath and use the result as the rename target, with the temp beside it. If realpath fails, as it does for a new file, I fall back to path. When the target exists I stat it, fchmod the temp to st_mode & 07777 before fsync, and refuse with a DataError if access(W_OK) fails. Otherwise rename would silently replace a file the user could not write. The header comment needs to say all this.

The test should write a file, chmod it to 0664, and symlink to it. It then saves through the link and checks three things: the link is still a symlink, the target keeps 0664 and holds the new title, and no .tmp~ is left beside the target.